The sequential mode of compare (--until-decided) has two problems. Its measures are listed as pieces, rows or topout, but rows should be zorvels. Its hypotheses default to a mean difference of 0 with H1 = 0 meaning "use the default", which makes no sense for topout, where no difference means a share of one half. Also, once the test stops, the report should describe the games and give the test's decision as the verdict. Today it ignores the stop.

Right now SequentialArgs sets H0 and H1 to 0. The comment treats H1 = 0 as a sentinel for the measure's default, and H0 = 0 is read as "mean difference B − A". That works for pieces. For topout the natural statistic is the share of discordant top-outs, meaning games where only one side topped out, that fell to B. Its null is 0.5, not 0. A zero sentinel also can't tell "the user asked for 0" apart from "unset". I'm making both fields default to quiet NaN so each measure can fill in its own H0: 0, or 0.5 for topout. The user can still pass 0 explicitly. H1 names one alternative, and the test also checks the mirror 2·H0 − H1, so the comment needs to say that. I'm also renaming rows to zorvels in the measure list. The CLI parsing and validation probably need to match, and any isnan checks have to come before H0 and H1 are used.

CompareText and CompareJson currently take only the paired results and the limit. After a sequential stop, the verdict should be the SPRT's decision, not a fixed-sample test. I'm adding a trailing const SequentialRun* that defaults to nullptr, so existing callers keep working. A forward declaration of SequentialRun is enough in this header. Tests should check three things: NaN defaults resolve per measure, explicit zeros are respected, and the text and JSON carry the sequential decision when a run is passed. The statistics tests for the exact topout interval cover related changes.